When I leave a table while a hand result is still waiting on the plug-in, that held result survives into the next table. It can then be shown, counted or saved there. A held result should be dropped on leaving, because it belongs to the table that was left.

ClearTableOnLeave already resets a lot of per-table state. It clears the seats and calls result::ForgetSeats, unloads the exit form, resets the ready button and clears g_bOtherExitCancel. It does nothing with the result module's pending state, though, so g_bResultPending and g_bSettleWait stay set if a result was deferred when the player left. The next table's deferred-result path would then probably show that old hand. I'm adding a small function to the result module that clears both flags, and calling it right after ForgetSeats. Clearing the flags from table code would reach into another module's State. Waiting for the new table's first frame would leave a window in which the stale result could still act.

I'm also rewording the comment on g_bOtherExitCancel. The next table's first seating frame does clear it, but a ready press before that frame would leave the new table, so the early reset still matters. A test should start a deferred result, leave the table, and then check that DeferredResultAtRest is true and that nothing is shown, counted or saved at the next table.